On this system the settings file is placed in the wrong folder when the executable's path or name holds a backslash. A backslash is an ordinary character in a name here, not a folder separator. Settings must go in the executable's real folder, and a test should pin down how that folder is worked out.

Today GetExeDirectory takes the module file name and cuts it at the last of either '/' or '\\'. An executable called "tallinor\v2" therefore gets "tallinor\" as its folder and keeps its settings in "tallinor\Tallinor.ini". On this system only '/' separates folders. I will move the cutting into a small function, DirectoryOf, that looks only for the last '/'. GetExeDirectory can call it, and a test can call it directly without having to fake the module path. I keep the existing rule: the result ends in its separator, and it is empty when there is no slash.

While I am here, GetSettingsFilePath should return empty when the folder is unknown. Otherwise the bare "Tallinor.ini" would land in whatever folder the program was started from. The dialog code that reads and writes settings should handle that empty path and log it. The test should cover a plain path, a backslash in both the folder and the file name, a file at the root giving "/", a bare name, and an empty string.